Saving a card that does not loop works once, but saving it again makes the saved movie stop on an empty stage. Each save also seems to make later movies one frame longer. Saving any number of times should give the same movie, ending on its last picture, and the preview's length should stay the same.

Today FileSaveActExecute calls card->BuildMovie("All", "") and then copies card->WorkSwfFile beside the card as the .swf. So the final movie is written over the working movie that the preview plays. The final movie carries an extra stop frame. Going by the comment I am about to write, the next render uses the working movie's frame count to decide where objects end. Once the working file holds the longer final movie, every later render comes out one frame longer. For a non-looping card saved twice, the objects end before the last frame, and the movie stops on an empty stage.

My fix is to build the final movie into its own file next to the untitled base path, G.UntitledBasePath plus "-Saved.swf", and copy that file to the card path. The working movie and the preview stay as they were. The test should turn looping off and save twice. After each save, the preview's TotalFrames should be unchanged. The saved movie should have exactly one frame more than the preview. Replaying it to the preview's length should show more than the background, and the same number of objects on both saves.